When the show runs on the software device with one sample per pixel, the dark band is costly to draw. It samples the grey ramp picture for every pixel it covers, and on that device texture sampling is expensive. The band should look exactly as it does now, with every pixel equal to the frame drawn with four samples, but it should cost less in the cheap one-sample mode. Nothing should change when samples are taken differently, or when the ramp picture is not the shape the cheaper route expects. A test should confirm that both frames match.

Right now Black::SetUp always builds the band with "show/BlackBand.frag". Render then binds mBandTexture's view and mSampler, so each pixel of the band fetches from the ramp texture. When the game's SampleCount() is 1 we are on the software device, and there a texture fetch per pixel costs a good deal more than reading a constant. The ramp only varies by row, so the band needs nothing more than one value per row of the picture.

My plan is to decode the GreyRamp resource once with QImage and read the red channel of column 0 for each row, scaled from 0..255 to 0..1. I put those values into a CRampRows struct, 128 floats or 512 bytes, and upload it to a constant buffer. A separate "show/BlackBandRows.frag" picks the row from constants instead of sampling. I keep the texture path for multisampled devices and use the constants only when SampleCount() is 1. The cost problem belongs to the software device, and the sampled shader remains the reference. I could replace the texture path everywhere, but that would change hardware behaviour for no gain.

There are edge cases. If the picture fails to decode, has zero width, or its height is not exactly the array size, RampRows returns nullopt and we fall back to the sampled shader. That way a changed asset cannot produce a wrong band. mRampRows is created only on the constants path, and Render tests it to decide whether to bind it at PS slot 0 or bind the texture and sampler as before. The new shader has to read rows from the top in the same order and land on the same values the sampler gives. I still need to check whether its filtering and row mapping match exactly, because the test demands equal frames. The header needs the struct, the buffer member, <array>, and a size static_assert.

For the test, I factor out the existing one-versus-four sample setup into a CheapAndFull helper. It sets PELLORA_SOFTWARE_SAMPLES before constructing each show, then captures both at the same t. The new DarkBand test asserts that the cheap show really has SampleCount 1, that the cheap and full frames are identical with sine waves off, and that the bottom-centre pixel is still darkened below half grey. That last check guards against both paths quietly drawing nothing. The ribbon smoothing test moves onto the same helper.